A file transfer can complete with a corrupt file and report no problem. One way is a line stall: a frame sits in the line until its repeat arrives right behind it, and the sender then takes a late answer as the answer to a later frame, so it runs a frame ahead of the receiver. Another way is a fault that adds or drops a byte, which shifts the read out of step with the sender, while the check byte still happens to match. In both cases a block ends up in the file twice or is the wrong block. The receiver should catch this and refuse the transfer instead of accepting and saving a bad file.

Right now receive_frame reads each block with receive_data, and that function only compares the LPC check byte. It never looks at the STX and ETX bytes around the payload. When a byte is added or lost, the frame window shifts. If the shifted bytes happen to give a matching check byte, the frame passes as good. The link layer should have a variant that also requires STX at the start and ETX at the end, and that returns LINK_CHECK_ERROR if either is wrong, even when the LPC matches. I keep plain receive_data unchanged for any callers that rely on it, and switch receive_frame to the stricter read.

The sender-ahead case is harder, because each frame can look perfectly fine on its own. What gives it away is timing. The sender waits for our answer to its last frame before sending anything more. So if bytes arrive after what should be the final frame and before we acknowledge it, the sender is out of step with us. I check this once per transfer, just before acknowledging the last frame. That is either the last full block when rest is zero, or the short tail block. If bytes are there, I refuse with FILE_TOO_MANY_FAILURES rather than confirming the file.

For how long to watch, I use three byte times at ten bits per byte for the current io_Baud, clamped to at least one millisecond. I guard baud with max(…, 1) so it never divides by zero. The check uses first_byte_within, so it does not consume any data. The window is short so a normal transfer loses almost no time, but long enough that a frame already in flight shows up. I don't check every block. Doing so would cost time on each one, and at the end is where the duplicated or shifted data finally becomes visible.

Tests should cover the framed read with a whole frame, a missing STX, a missing ETX, and a wrong check byte. The plain read should accept the first three and reject only the wrong check byte. The framed read should reject all three faults. The payload should be stored in every case. The simulator startup wait is probably too tight on a busy machine, so I'll give it more room.